The FTDI simulator has no way to make a device fail when it is opened, so code that handles failed opens cannot be tested. Users want a C API call that makes FT_Open on a given device keep returning a chosen error status until that status is set back to FT_OK.

The simulator's C API already lets tests add stepper devices with ftsim_add_stepper_device, reset state with ftsim_reset, and set a call delay for device calls. Opening always succeeds for a valid index, though, so a caller's recovery path for errors like FT_DEVICE_NOT_FOUND cannot be exercised. I plan to add ftsim_fail_open(device, status), which stores a per-device open status that FT_Open returns. The failure stays in place across calls. It is not a one-shot, because callers retry and a test needs to see every attempt fail. Passing FT_OK clears it. An index that is not a valid device returns -1 instead of being ignored.

The stored status should probably live on the simulated device, so that ftsim_reset drops it along with the device. FT_Open needs to check it before it does the normal open. The test should cover these things. Setting a failure on an added device returns 0. Setting one on an index with no device returns -1. Two opens in a row both return the injected status. After clearing with FT_OK, the open succeeds.